The test harness can find a game's window and send keys to it, but it has no way to ask where that window sits on the screen or how big it is. Callers need its current position and size in pixels, read fresh each time, and a clear failure once the window has gone.

Today the Game class keeps its X window and the server connection. It can report whether the process is running, and it can type keys through XTEST, but nothing reports the window's geometry. I want a const method that asks the X server each time rather than caching anything, because the game may move or resize its window, for example after F11.

XGetWindowAttributes alone returns x and y relative to the parent, which under a reparenting window manager is the frame, not the screen. So I take width and height from the attributes and translate the window's origin (0, 0) to DefaultRootWindow to get screen coordinates. Either call can return zero if the window is destroyed. In that case I throw Failure("the game's window has gone") instead of returning a zeroed placement the caller might trust. The header needs a small Placement struct and the declaration.

A test should check that a live window gives a positive width and height, and that a call after the game exits throws Failure.